The enum that records how each key's last press went out is named confusingly. Its type name reads like a press event, and its "None" value hides that it means the key is up. Give the type and that value names that say what they record, so the key-release code reads plainly.

Today the header declares an enum KeyPress with values None, Game and System. KeyMessageFor takes a reference to one entry per key and updates it. On a fresh down press, or on a repeat while the entry is None, it records whether the press went out as a system key or a game key. On release it uses the recorded kind, or falls back to the current Alt/Ctrl/F10 state if nothing was recorded, and then resets the entry to None. The name KeyPress sounds like an event rather than a per-key state, and None hides that the value means the key is up. I'm renaming the type to PressKind and None to Up. Game and System stay, and the underlying unsigned char type stays too.

This is a pure rename, so behaviour must not change. KeyMessageFor's definition, the SDL state's keyPresses array, the web platform's keyPresses array and the web blur handler's check all need updating. Zero-initialising those arrays with {} still gives the first enumerator, which is now Up, so keys start up as before. Existing tests probably only need the new spelling. A test should still check that a press without Alt released with Alt held comes out as WM_KEYUP.